When the camera does not answer a Renew before the client's answer limit, the device agent warns at once that "Events stopped, no answer from the camera in time: Renew failed" and creates a new pull-point subscription. Often the subscription is still alive on the camera, so the warning is false, a working subscription gets replaced, and the log reports an outage that never happened. A Renew with no answer should be treated like one answered with ResourceUnknownFault: the next pull decides. If that pull is answered, events keep flowing on the same subscription and the Renew is reported as refused.

Today, after the first pull, the loop sends a Renew. If the exchange runs past the client's limit, at_subscriptionRenewed gets failure and the agent gives up on the subscription. The existing test expects exactly one level-3 "Events stopped … Renew failed" line, then "Events flow again", and a second CreatePullPointSubscription. But a missing answer says nothing about whether the subscription still exists. The loop already handles a Renew answered with ResourceUnknownFault by keeping m_unknownRenewFault and letting the next pull settle it, and reports a refusal if that pull is answered. A Renew with no answer is in the same uncertain state.

So I route the unanswered Renew into that same path instead of adding a separate one. m_unknownRenewFault also covers the no-answer case. A new m_unknownRenewUnanswered flag records which of the two happened, so the text can say which. m_unknownRenewToTell defers the level-5 note "…; the next pull tells whether it is gone" until that pull is actually sent. The flag is cleared when a new pull point is created, so a stale note cannot carry into a fresh subscription. The alternative of just softening the warning would still throw away a live subscription.

The tricky part is timing. The next pull must still fit before the subscription's known end, which a Renew of unknown outcome did not extend. The pull's hold therefore has to be bounded by time, not just by whole seconds. I make the pull timeout take milliseconds, with an optional receive limit. Holds become multiples of a holdUnit, 1000 ms by default, that tests can scale down, because cameras read the timeout in whole seconds. The life limits now take the client's own response timeout in place of the whole exchange limit. schedulePull caps the empty-pull pause at m_life.pullBy(). If the pull-rate limit would still push the pull past that point, it replaces the subscription instead, and pullMessagesAsync does the same when no hold fits.

The test should pin down several things. The second PullMessages arrives within 2500 ms of the stalled Renew, so the Renew is not waited on past its limit. Once that pull is answered, "Renew refused by the camera" is logged and "Events stopped" never appears. There is exactly one CreatePullPointSubscription and no Unsubscribe.